Start-up registration of the built-ins is slower than it needs to be. All 831 registered names go through the general registration path one at a time. Each one is upper-cased, looked up and filed in the hash index, even though the whole vocabulary and its order are fixed at compile time and the table is empty at that point. I want start-up to fill the table in one pass with no per-name lookup. The resulting records, arity rules and lookups must stay exactly as they are now.

RegisterRow currently does three things. It picks the row's handler, using a placeholder bound by BindBuiltinPlaceholder when the handler is kNotBuilt. It calls RegisterFunctionHashed, which does the general name registration and files the name under its hash in the index. It then sets returnsValue from the row's returns, and argumentCount and argumentFrame from its arity. The function table is gaining a start-up path: MakeFixedRecords creates all the records at once, and FileFixedRecord names one record, files it under its hash and returns it. For that path I need a second entry point, RegisterFixedRow, which takes the order position and the name already upper-cased. It has to produce exactly the same record as RegisterRow. So I am pulling the handler choice and the arity rules out of RegisterRow into helpers in an anonymous namespace, and both paths will call them. That keeps them from drifting apart, which copying the switch would risk. I am keeping RegisterRow because registrations after start-up, outside the one pass, probably still use it.

RegisterFixedRow returns nothing. FileFixedRecord cannot fail; its preconditions are that the record already exists, is filed only once, and that no two names share a hash. The caller has to assert those, and the builtin registry does so. A test should compare, field by field, a table built by the one pass against one built row by row through RegisterRow: name, hash, handler (including placeholders), returnsValue, argumentCount and argumentFrame for every arity. It should also check that every name is found by hash.